Loading a saved game checks that every variable id belongs to the variable name table only after each whole list has been loaded, and it does so one instance at a time. The check should happen while the lists are read, for instance locals and global variables alike. An unknown id should count as damaged data and leave the list or store unchanged.

Today the saved-game reader calls LoadFromStream on each instance's locals and then walks the list in CheckVariableIds, taking VariableNames().KnownIds() again for every list. A room holds many instances, so the ids are fetched over and over and every list is scanned a second time. The global store gets no id check at all. I'll give CVariableList::LoadFromStream an optional pointer to RKnownVariableIds, with nullptr meaning no check. Each record's id is then tested as it is read, inside the new Variable step of CSavedFormReader. An unknown id throws StreamError before anything is committed, so the list keeps its old contents, as it already does for other damage. CGlobalStore::Load passes the same pointer through. The saved-game reader takes the known ids once per file and keeps them in a context it hands to ReadInstances and ReadRoomState.

The header comment needs to list an id outside `known` among the damage cases. It also has to include the variable-names header for the type. The test should save a list holding built-in 3 and user id kA, then load it against several known sets: both ids known loads equal, an unregistered 3 throws, and kA not yet met throws. After each throw, the existing kB entry must still be the only one.